The test helper that gives readable names to control IDs is a long switch statement with one case and return per control. It is bulky and awkward to extend when a test wants another control named. It should become a compact lookup that is easy to read and extend. It must keep exactly the same names and the numeric fallback.

Today Name maps ten control IDs to short labels: status, reply, connect, apply, test, TX, RX, resolution, current and idle. Every other ID falls back to std::to_string of the number. Each entry takes two lines of switch, so the helper is mostly boilerplate. I want it to be a table instead. A function-local static std::map from int to const char* works, searched with find. A miss returns the number as a string, and a hit converts the const char* to std::string. A switch would still let the compiler catch duplicate case labels, and a map initializer quietly keeps only the first duplicate. With ten distinct IDC_ constants that risk is small, and the table is far easier to read and extend.

Behaviour must not change. The same ten IDs map to the same strings, with "TX" and "RX" in capitals, and unknown IDs still come back as decimal text. The order of entries in the table does not matter. This helper is only used to describe events in test output, so no test needs to check it directly. The existing tests that compare logged event names already cover it.